The fault-injection header is inconsistent. Only the slowdown type sits inside the `fw` namespace. `WriteFault`, `ReadFault`, the Inject/Clear functions and the `fault_injection_detail` helpers all live in the global namespace. This pollutes the global scope and makes callers qualify some names but not others. All of the fault-injection API should live in `fw`, consistently.

Today the header opens `fw` only around `WriteSlowdown` and closes it right after. `WriteFault`, `ReadFault`, `InjectWriteFault`, `InjectReadFault`, `InjectWriteSlowdown`, `ClearWriteFaults` and the `fault_injection_detail` namespace, with `NoteClosed` and `WaitAsSlowDisk`, all sit at global scope. That is why `InjectWriteSlowdown` has to spell out `fw::WriteSlowdown`.

My plan is to open `fw` once, right after the includes, and close it at the end of the file. Then `fault_injection_detail` nests inside it and the qualifiers become unnecessary. The implementation file gets the same wrapping, including its anonymous namespace, and `SlowdownState` and `InjectWriteSlowdown` drop the `fw::` prefix. The declarations and definitions have to move together, or the linker finds two sets of unrelated symbols.

Every caller that uses `WriteFault`, `ReadFault`, the Inject functions or the detail helpers without qualification probably needs `fw::` added or has to sit inside `fw` already. I still need to find them all. A build of the tests that inject faults is the check that matters: they should compile and link with the names reached through `fw`.